Saving a file atomically today has side effects. If the target is a symbolic link, the link is replaced by a plain file. The replaced file loses its permissions. An interrupted save leaves temporaries that pile up. Two saves can pick the same temporary name. The rename is never flushed to disk.

Reading has no bound. A folder, a FIFO, an endless device or a huge file can block the program or use up its memory. Readers should refuse these up front with a clear ConfigError, and each caller should give the largest size it accepts.

Today writeFileAtomically builds its temporary name from ".tmp" plus a random number below a million. It opens that name with O_CREAT | O_TRUNC and mode 0644. If two saves draw the same number, one silently truncates the other's file. The final rename targets the path as given, so a symlink is replaced by a regular file. The new file always gets 0644 under the umask, whatever the old one had. The folder is never fsynced, so the rename itself may not survive a crash. readFileBytes opens whatever path it gets and reads until EOF. A FIFO blocks it, /dev/zero never ends, and a multi-gigabyte file is pulled into memory.

For the temporary, I open with O_EXCL and retry with a fresh six-character suffix from letters and digits, up to 100 attempts. Any error other than EEXIST fails at once. The name becomes target, then a fixed mark, then the suffix. The mark goes in the header as kTemporaryMark so tests and cleanup agree on the pattern. For the target, I follow links myself rather than using std::filesystem::canonical, because canonical fails on a dangling link. A dangling link should still name the file it would create. A relative link resolves against the link's own folder. I stop after 40 hops with ELOOP.

Before creating the temporary, I stat the resolved target. If it is a regular file, I fchmod the temporary to its mode masked with 07777. Otherwise the file is opened with 0666 and the umask decides. Cleanup of leftovers scans the target's folder. It only touches regular files whose names are exactly the prefix plus six characters, and only those older than a minute. A younger one may belong to a save still running in another process. All errors during cleanup are ignored, since it must never break the save. After the rename, I open the folder with O_DIRECTORY and fsync it on a best-effort basis. A small RAII Descriptor replaces the scattered close calls. It still closes explicitly before the rename, so that a failing close is reported. One lambda unlinks the temporary and throws on every failure path.

On the read side, readFileBytes gains a limit argument, and a separate check function validates without reading. It returns the size and refuses non-regular files and files over the limit, with a message giving both numbers. The reader opens with O_NONBLOCK, so a FIFO swapped in after the check cannot hang it. It then fstats the open descriptor and refuses anything that is not regular. While reading, it enforces the limit again in case the file grows. A bad_alloc becomes a ConfigError naming the file.

Callers must change too. The header gets per-kind limits for settings, language, image, access and SCL files. The language file reader moves from ifstream to readFileBytes with the language limit. The XML stream reader calls the check before fopen and returns false on refusal. Other callers of readFileBytes probably need the same update, so they still need a look. The existing atomic-file test no longer uses readFileBytes directly and reads through a test helper.

Tests should pin down the following. Saving through a symlink keeps the link and changes the file it points to. A file with unusual permissions keeps them after a save. An old leftover temporary is removed while a fresh one stays. The folder holds no stray entries after a normal save. A folder, a FIFO and a file over the limit are each refused with a ConfigError, and none of them blocks.